The header comment of the web backend's window file claims that no screen ever busy-waits. That is not true: screens that wait in a loop of their own, such as the pause or a held button, still spin. The comment should say what really happens, so readers aren't misled about how the page behaves.

The top comment describes how a frame is shown: each flip waits for the browser's next animation frame, or a tenth of a second in a hidden tab. From that it concludes that no screen ever busy-waits. The conclusion only covers screens that wait by flipping. A screen that loops waiting for input, like the pause or a button being held, never flips, so it keeps spinning. What probably keeps the page from stalling is that the event pump hands the browser its turn every few milliseconds. I still need to check the pump to confirm that before I write it down as fact.

I am not changing the wait loops. Making every one of them yield through a flip would be a larger change than a documentation fix calls for. So I am only rewording the comment, keeping its list of what else the file holds: the clock, the pauses, the message box and the help page. This is a comment-only change with no behaviour change, so no test applies. The sibling platform and picture-decoding comments, which now have to account for the web backend as well, get matching updates.